The retirement calculator window classes still carry terse, inconsistent names: RetireCalc, CapitalReqdCalc and Plan401KCalc. They should read as plain descriptive window class names, in line with the rest of the code base's renamed windows and menus, so the code is easier to read and navigate.

The header declares three subclasses of YearTableWindow: RetireCalc, CapitalReqdCalc and Plan401KCalc. Across the project other windows are getting descriptive names. MortgageCalc becomes MortgageWindow, TrendGraph becomes TrendGraphWindow, and MenuMain becomes MainMenu with an MDIContainer frame becoming MainFrame. So I rename these to RetirementWindow, CapitalRequiredWindow and Plan401kWindow. That puts the "Window" suffix in place of the mixed "Calc" naming and spells out the abbreviations. Members like chooseOption and CRChoseCalc keep their names, because this is a class rename only.

The registered window names passed to MainMenu::registerWindow stay as "RetireCalc", "CapitalReqdCalc" and "Plan401KCalc". The YearTableWindow constructor arguments also stay the same. Those strings are probably looked up by name elsewhere, perhaps in saved layouts or button wiring, so changing them is a separate matter. Every out-of-line definition in the source file needs the new qualifier. The registration lambdas need the new type names and MainMenu. The retirement window tests need their open<...> calls updated and their frame retyped to MainFrame. The existing tests should still pass with only those updates, which shows that titles and behaviour stay the same.